Windows cannot be given a non-rectangular shape. Text boxes cannot have their caret position set, and the program cannot ask for keyboard focus. The change-flag comments also have to say which flag carries these new properties, so that backends know what to re-sync and when.

The ControlChange enum tells the backend binders which group of properties to re-read on a pass. Each flag's comment is the contract for what belongs to it. kChangeLook lists colours, font, enabled, cursor, tooltip and opacity. kChangeText covers caption or text. I am adding a shape property to Form under kChangeLook, and the Qt form binder applies it as a mask in its look branch. On text boxes I am adding SelStart and a focusRequests counter under kChangeText. The comments must now name them, or someone reading the enum will not know where shape, caret or focus live.

I am putting shape with the look because, like opacity, it changes how the window appears, not where it sits. Caret and focus go with text because they change with typing, and a text box's text-side sync is probably where the backend reads them.

The enum values stay as they are; only the comments change. The text-box binder still needs a look to confirm it handles SelStart and focusRequests on kChangeText. A test should check that setting shape marks only kChangeLook, and that SetFocus marks only kChangeText.